The frame-source fuzz harness always pulls frames by asking at the very end of time, even in the as-fast-as-possible mode. In that mode frames are stamped from a clock, so the harness drives an unrealistic near-wrap time. It should use a realistic "now" there, so the strictly-increasing timestamp check tests real behaviour and not overflow artefacts.

Right now the loop in LLVMFuzzerTestOneInput calls source->next(UINT64_MAX - 1) on every iteration, whatever the settings. For paced sources that is fine: asking at the end of time makes every frame due at once, so the loop drains the schedule. When settings.asFastAsPossible is set, though, the timestamps are probably taken from the "now" passed in, plus some offset. With "now" a hair under UINT64_MAX, any addition can wrap. The FUZZ_CHECK that timestampNs strictly exceeds previous would then trip on an artefact of the harness and not on a real bug. A real clock never gets near wrapping, so the harness should not either.

I'll choose the time once, before the loop. It stays UINT64_MAX - 1 for paced mode and becomes a modest 2'000'000'000 for as-fast-as-possible, which is twice the 1'000'000'000 passed to begin. I'm assuming as-fast-as-possible frames are always due without time having to advance, so the loop still ends once nextDueNs returns UINT64_MAX. That needs checking in the source. The existing frame != nullptr check already pins that down, and the monotonic check then covers real stamping.